The two public board-listing calls, `upg_usb_dev_get_list` and `upg_usb_dev_scan`, each carry their own copy of the same walk over the system USB list. The copies have already begun to drift: only one explains why the whole list is walked. A fix made to one can easily miss the other.

I want a single place that does the walk, with each call keeping exactly its current behaviour. That covers its return values, whether boards are opened, the denied-count reset, and the output table. Error messages should still name the public call the user invoked.

Today `upg_usb_dev_get_list` and `upg_usb_dev_scan` both do the same steps. They initialise the library, fetch the libusb device list and log "Get usb list failed" if that fails. They clear `g_table`, walk every entry until a null pointer or `UPG_DEV_TABLE_SIZE` boards, and skip anything `read_board` rejects. Then they fill a table slot, free the list and hand `g_table` out through the optional pointer. The only real difference inside the loop is that get_list opens each board through `upg_usb_dev_open`. It skips boards that fail to open, logging "Error, open USB device failed", and takes address and class from the opened handle before closing it. Scan just reads the bus, address and device descriptor class from libusb. Get_list also resets `g_denied_count` and turns a zero count into -1, while scan returns the raw count.

The cause is plain duplication. The loop bounds, the table clearing and the list freeing are written twice, and the comment about hubs and keyboards coming first sits only in get_list. I could build a small iterator or callback that each caller plugs into, but the variation is one branch. A single internal helper with a flag for "open each board" expresses that with the least machinery. Each public function becomes a one-liner around it, and the return-value policy (-1 for zero in get_list, raw count in scan) stays in the caller where it belongs.

Logging needs care. The messages currently go through `upg_err`, which probably tags the message with the enclosing function. Moved into a helper, they would name the helper, which means nothing to a user. So I pass the caller's `__func__` into the helper and log with `upg_err_as`, so a failure still reads as coming from `upg_usb_dev_get_list` or `upg_usb_dev_scan`.

Inside the loop I build each entry in a local first and copy it into `g_table` only once it is known to be kept. A board that fails to open then never occupies a slot, and the count stays consistent with what was stored. Bus and port path now come from the libusb device and `read_board` rather than from the opened handle. Since the handle is opened with exactly that bus and path, these should agree, but I want to confirm that `open_at` does not rewrite them. Address and class are still overwritten from the handle when opening, as before. The table bound still cuts the walk at `UPG_DEV_TABLE_SIZE` stored boards, not examined devices.

One ordering detail moves. `g_denied_count = 0` now happens in get_list before the helper runs, so it is reset even when init or list retrieval fails. Previously it was reset only after the list was obtained. That seems harmless, since a failed listing has denied nothing, but I should check whatever reads the counter to be sure. The header needs no change because the helper lives in the anonymous namespace. It must sit after `read_board` and before its callers, and it needs `upg_usb_dev_open` and `upg_dev_close` declared first.

Tests should pin down several things. Scan returns 0 with no boards, and get_list returns -1 in that case. A board that fails to open is skipped by get_list but listed by scan. Entries are packed without gaps, and the table pointer is set on success and left alone when the list cannot be read. No more than `UPG_DEV_TABLE_SIZE` entries are returned. Where logs can be captured, a listing failure should be attributed to the public function name rather than the helper.